The effect-pool tests repeat behaviour that the recorded dumps already pin down. These are the new-board-mid-chain dump, which shows that a new board empties the pools, and the phase-by-phase explosion and flash frames. There are two hand-written tests. One checks that every way of starting a new board clears the last board's explosions and flashes. The other checks that every phase is drawn once and the slot is freed after the last phase. Both say again, with their own call counting, what the dumps already say. They should go, and the remaining pool test should point readers to the dump that covers the new-board case.

Today this file has three tests. The first checks that full pools drop an effect and everything it would say but leave the cell alone. The second, ANewBoardStartsWithEmptyPools, runs through four ways of dealing: by hand, StartGame, StartLevel with Beginner, and StartCustomGame. In each case it has a bomb and a flash already running at phase 2, then deals, runs 25 frames, and checks that cells, state, clock and outside calls stay quiet. It uses outside.CountPrefix to add up "open", "explosion", "face" and "sound" calls. The third, EveryPhaseIsDrawnOnceAndTheSlotFreedAfterTheLast, counts 20 explosion draws and 10 open draws at fixed cells and then checks that every slot's Phase is back at 0.

The need is duplication. The new_board_mid_chain dump records a new board arriving in the middle of an effect chain. That shows the pools being emptied more faithfully than counting call prefixes does. The per-phase draw sequence is also part of what the recorded frames fix. Keeping both the hand-written assertions and the dumps means two places to update whenever the drawing changes. I am removing the two tests and not trimming them: there is no part of them the dump does not cover. I am keeping the full-pools test, because that case probably has no dump. I am adding a short comment above it that names the dump, so a reader looking for the new-board check knows where it lives.

There are follow-on effects. The new-board test and the phase test were the only users of CountPrefix in the helper header, so that helper can go. The same cleanup applies elsewhere: the reveal and mouse tests drop cases that their dumps cover and fold what is left into fewer, tighter tests. The header also loses the initializer_list include, and BombsOf folds into DealLevel. I should still check that nothing else calls BombsOf or CountPrefix before I remove them. This file may also not need its functional include anymore. The std::function list of deal lambdas went away with the test, so I will look at what this file includes.

The remaining test should still pin down the same points. When the pools are full, every OpenEffects and Explosions record keeps phase 5. The cell still changes. After one frame, ElapsedTime is 1. The coverage I am giving up, four deal paths and exact per-phase counts, has to stay backed by the dumps. If they turn out not to include StartLevel or StartCustomGame mid-chain, that gap is worth noting.